Deleting a single mail from the history form works only through the form itself. Reading the record, asking the user to confirm and deleting it are mixed into the button handler, and the selection is tracked in a hidden text box. That flow cannot be tested without the UI. The wanted outcome is a delete step that can be tested on its own and reports clearly whether nothing was selected, the user declined, the mail was deleted, or the delete failed.

Today Command3_Click reads record p through HistorySetup::fileOf, treats a missing record as "nothing selected", asks the question, and then calls deleteOne. Because all of that lives in the form, the only way to check the confirm-then-delete order is to drive widgets. I'll add a function next to deleteOne that takes the mode, paths, row and a confirm callback, and returns an Outcome. The Outcome holds a kind, the record as it was read, and an error. The form supplies the prompter as the callback, so the logic itself never touches Qt dialogs.

Edge cases: a failed read, p of 0 and a row past the end must all give NothingSelected without asking anything. So must a record whose party is empty once CutAtNul trims it. A No answer must leave the file byte-identical. A failed deleteOne passes its error back to the caller. Tests should pin down each of these. The form probably also needs its hidden Text5 replaced by an optional selected row.